The test file for the local file abstraction does not match the project's formatter output. The gtest include sits in its own block after the system headers, and the case table in the PathOperations test is not column-aligned. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The file currently puts the gtest header in a separate group after fcntl.h, sys/stat.h and unistd.h, split off by a blank line. The formatter's include grouping probably treats all angle-bracket headers without an extension-less standard name as one block sorted alphabetically. That would put gtest/gtest.h between fcntl.h and sys/stat.h, and the <cerrno>/<cstring> block stays separate. In the PathOperations case table, the two-per-line initializers are padded unevenly. The formatter aligns the second column so both pairs start at the same offset.

This is purely cosmetic. The Case entries keep the same paths, booleans and sizes ("/d/file" 5, "/d/sub" -2, "/d/missing" -1, and so on), and the loop over cases is unchanged. So test behaviour does not move and no new test is needed. I accept the formatter's output rather than adding a clang-format off region or custom include categories, because fighting the tool in one file would just recur. Other test files may need the same pass, so I'll check them.